HEIF header reads now come from the file's boxes before libheif is consulted, but the fuzz corpus has no seeds aimed at that header path. Fuzzing should start from valid HEIF/AVIF files, including one carrying EXIF, so that box-parsing code gets exercised.

The seed generator loops over the writable formats. Each seed goes into its own target directory and into "detect", and JPEG seeds also go into "jpeg_quality". Nothing feeds the HEIF header parser, which now backs the format table's header reader through ReadHEIFBoxHeader. I add each HEIF seed to a "heif_header" directory. I match on `s.write == &codec::WriteHEIF` rather than on the extension, because one writer serves several extensions (HEIC, AVIF and others), and an extension check would miss some or need a list kept in sync.

The box reader also follows the EXIF item. The hostile-file test compares EXIF_HasEXIFData and EXIF_Raw against libheif. The plain seeds probably carry no EXIF, so I write one more file through WriteHEIF with EXIF_HasEXIFData set and EXIF_Software "seed", slurp it from scratch and put it into the same corpus. The matching fuzz target and its build entry still need a look, and they should run cleanly over these seeds.